When the program is asked to terminate, for example after a fatal error message, it sometimes keeps running. This happens when a window refuses to close. The login window refuses before the first login, so a termination requested while it is up has no effect and the program is left hanging. A termination request should end the event loop every time, whatever any window says. The normal cleanup that follows the loop, which stops running workers and destroys the window set, should still run. The rest of the message service file also needs reformatting to the project's brace and switch-case style.

Today terminateApplication queues a call to the application's "quit" slot through QMetaObject::invokeMethod with a queued connection. As I understand quit() in recent Qt, it first sends a close request to the top-level windows and gives up if any of them rejects it. The login window rejects closing before the first login, so a terminate requested while it is up probably does nothing. Because showExceptionAndTerminate and similar paths rely on this, the program can keep running after an error it meant to end on.

The fix is to leave the event loop directly with QCoreApplication::exit(0) and not ask the windows first. I keep it queued, using invokeMethod with a lambda and Qt::QueuedConnection, so a caller deep inside an event handler or a modal message box gets back out before the loop unwinds. I keep the existing null check on QCoreApplication::instance() so that calling it with no application object is still harmless. I am not making the login window accept closing, because its refusal is intended behavior for a user closing it before logging in.

Tearing down the windows is left to whatever runs after exec() returns. In RunProgram, that means stopping running workers and then destroying the window set, so skipping the close sequence loses nothing. I'll add a comment explaining why quit() is avoided, so nobody switches it back. The test helper's shutdown should use exit(0) as well. A test should pin down that terminating while the login window is showing actually ends the run. While I'm here I'm reformatting the switch cases and setMessageService into multi-line form. That changes no behavior: the icon mapping, the button sets, the Yes default, and the answer for a box closed by its frame all stay as they are.